Two helper functions in the shared utility header, IsTicketNumber and CopyDataFile, use capitalised names. That clashes with the lower-camel-case style of their neighbours, such as toInt32 and parseTicketNumber. The copy helper's name also says "data file" where it really copies a database file. Both should follow the project's naming convention, and every caller and test should keep working.

Today IsTicketNumber simply asks parseTicketNumber whether a value comes back. CopyDataFile copies a source over a target, creating it or truncating it if it exists, flushes it, and throws DbError when a file cannot be opened, created or copied. I am renaming the two to isTicketNumber and copyDatabaseFile. This is only a rename: signatures, behaviour and the header comments stay as they are. IsPositiveInteger keeps its capital for now, so this step is narrower than it could be. I am doing the rename while the engine-side TdcFrm/cnMain/cnTool names also move to Connections/mainDb/toolDb.

The declaration and definition change together, and so does every caller. provisionDatabase in the startup code calls the copy helper, and any other caller still needs a look. In the unit tests, the ticket-number data-driven check and the file-copy test switch to the new names. Those tests already cover the important points: a longer existing target gets truncated to exactly the source bytes, a missing source throws DbError, and a target in a nonexistent folder throws DbError. No new assertions are needed. The build itself is what proves no old name is left behind.